Only the restart file is protected today against something other than a regular file sitting in its place. The matrix output files are written through plain streams, and text files read as whole files only refuse a directory. A named pipe or a device at one of those paths can hang the run on open or write, or swallow the data. Every such path should fail fast with an error that names the file, and nothing should wait. Text reading should still treat a missing or unopenable file as absent.

Right now `OpenRestartFile` calls `stat` on the name first and refuses any type other than a regular file. For reading, it returns -1 on `ENOENT`, and any other `stat` failure throws. It then opens with `O_NONBLOCK`, so a pipe that appears between the `stat` and the open cannot block, and the descriptor is checked again after opening. `BinaryWriter` uses an `std::ofstream`, and `ReadWholeFile` uses an `std::ifstream` after `RefuseDirectory`. Opening a FIFO through a stream blocks until the other end shows up. A check placed before the stream would also leave a race. So the fix is to make this one helper general, as `OpenRegularFile`, and route all four callers through a descriptor.

The callers disagree on one point. A restart read treats a file it cannot open, for example because of permissions, as an error. `ReadWholeFile` has always reported false for any file it cannot open. I'm adding a `failureIsMissing` flag, which probably defaults to false since the restart callers pass two arguments. For reads, it turns any `stat` or `open` failure into -1. The type refusal still comes first, so a pipe that stats fine still throws. When writing, the flag has no effect. A dangling link still stats as `ENOENT`, so it counts as missing for reads and gets created on write. The descriptor holder needs a general name, `FileDescriptor`, and a `Close()` that reports failure. `BinaryWriter` also needs a `WriteFully`. Those pieces and their declarations still need a look. `ReadWholeFile` becomes a loop over `ReadFully`, and a negative return throws "cannot read".

Tests should cover several cases. A FIFO in place of a text file, a matrix output file or the restart file should throw promptly with the file's name. A missing text file and an unreadable one should both return false. A restart file that exists but cannot be read should still raise an error.